Every save run by the tesmara tool fsyncs its files and folders, even those written inside the throwaway installation folder the run creates under the temp directory and deletes at the end. That flushing makes runs slow for no gain. Files that belong to the run should skip it while the run lasts, and all other files should still be flushed.

Today both atomic writers call fsync unconditionally. One is the profile-side WriteAtomically and the other is the OOXML WriteFileAtomically, which also fsyncs the parent folder after the rename. TemporaryInstallation points the platform's system and windows folders at an OwnedTemporaryFolder under temp_directory_path, so installation files such as BzReg.txt, plus documents saved there, pay for a durability they never need. I want a scoped marker, an RAII object held next to root_ that is built after it. While it lives, a single query says whether a path needs flushing. Each writer asks that query and skips its fsyncs when the answer is no. I prefer this to adding a flag parameter to every write, because callers deep in the code do not know about the run.

The match has to work on path components, not string prefixes. A sibling such as tesmara-run-xy must still be flushed. Both the marked folder and the queried file have to be normalized first, so that "." components, trailing separators and sub/.. compare correctly, and so that run/../a.docx is seen as outside the folder. A relative path should stay flushed. The test pins down these cases and also checks that flushing comes back once the marker goes out of scope.